Setting KORVANE_HTTP_TIMEOUT_MS to a very large value misbehaves. A number too big for curl's 32-bit timeout, about 24 days, is passed on as is. A number too big to parse at all is silently ignored, so the default timeout applies. Any huge positive number of milliseconds should instead mean the longest timeout curl supports. Anything that is not a whole positive number should keep the default.

Today LerConfiguracao parses the variable with std::from_chars into a long long. It accepts the value only when the whole text is consumed and the result is above zero. Nothing caps the value, so something like a few billion milliseconds reaches TempoLimiteHttp unchanged. That value probably gets narrowed to curl's long somewhere downstream, which on 32-bit-long platforms could wrap into nonsense. Text past the long long range makes from_chars report result_out_of_range, and that path falls back to the default, which is the opposite of what someone asking for "forever" means.

I'll move the parsing into a small helper in the anonymous namespace that takes the text and the current default. It accepts only strings made entirely of decimal digits, so signs, spaces and empty text keep the default before parsing starts. It clamps both result_out_of_range and any parsed value above 0x7fffffff to that maximum, and it still rejects zero. Checking for digits first keeps the "out of range" case unambiguous: it can only mean a positive number that is too big. The caller becomes a single assignment. Tests should cover the default for empty text, "0", "-5", "+5", " 5" and "5x". They should also check that 2147483647 passes unchanged, 2147483648 clamps, and a twenty-digit value clamps rather than falling back.